When making an animation fails, the result explains why only as a reason string written in one language. A window shown in another language cannot word the failure for its user. Failures should also be reported in a form that any language can render.

MakeResult is what a make run hands back. It already has a static factory per outcome, Done and Cancelled among them, and it has a delaysRaised flag that the caller turns into its own message. The failure is described only by a reason string in one fixed language. A window in another language can show that text or guess at it, and neither is good. I'll add a MakeProblem field that defaults to MakeProblem::None. Its enum lives in a new pipeline/MakeProblem.h, so a window can include just that to map codes to its own strings. I prefer this to having windows parse the reason text, which breaks whenever the wording changes. The reason string stays for logs and for the default language.

Every place that builds a failure result probably needs to set the matching code. Those factories and their call sites still need a look, so that no failure is left reporting None. Done and Cancelled should keep None. Tests should check that each failure path sets its specific code, and that successful and cancelled runs report None.